When an erase runs across several bays of a mirroring station, the station can take the mirror mode and then refuse to leave it. The remainders of the larger disks are then still mirrored, so writing bay 1's remainder also writes bay 2. A bad sector on bay 2 gets reported as bay 1's error, or blamed on the wrong disk. The erase should notice that the station never went back to independent mode. It should not write one disk's remainder through a mirror onto another, and each disk's log should report only its own failures.

With disks of 2, 3 and 3 MiB, the mirrored range covers the first 2 MiB. After that, each larger disk's remainder is meant to be written on its own, once the station is back in independent mode. Probably the erase sends the mode command to go back and assumes it worked. If the station refuses, the writes meant for bay 1 also reach bay 2. A failure at bay 2's 2.5 MiB sector (error 23) then comes back on bay 1's write, and that disk gets blamed. I need the remainder path to confirm the station really left mirroring. If it did not, it should stop treating the remainders as per-disk writes and not pass that error along as the wrong disk's result. Exactly how the affected disks end has to come from the erase logic itself, which I still need to look at.

The test hooks disk writes. On the first write seen while the station is not independent, it refuses every later mode command, using failModeCommand with an empty set. It asserts the hook actually fired. Then it checks that _Disk2.txt does not end with "WriteFile Error:23", which would mean bay 1 took bay 2's fault.